Matches between two of the engine's search levels over the Go Text Protocol keep replaying the same game. With one thread, every start of the engine seeds its playouts identically (the seed is always 1), so a long series of games between two levels gives one game many times over. Each start should get a fresh seed, as the window's levels already do. When a game does need reproducing, for a bug report or a test, a user should be able to give the seed on the command line and get the same moves again on one thread. A seed that is not a non-negative number should be refused.

Today main builds a tolvan::gtp_server::Engine::Options and fills in the book, second, level and threads from the arguments. It never touches the seed, so the search gets whatever default the options carry, which is 1 on every start. With one thread the search is then fully determined by the position, so repeated starts give identical games. With more threads, scheduling probably adds some variety, but a one-thread match between levels is exactly the case that collapses to a single game.

The fix has two halves. First, main sets options.seed from std::random_device before it reads any arguments, so a plain start gets a new seed, as the window's levels already do. I set it in main rather than changing the default inside Options. That keeps the Engine's own default deterministic for whatever else builds one, though I should check whether other users rely on it. Second, a --seed N option overrides that seed, and because it is parsed after the default is set, the user's value wins. The docs need the same care: the header comment and usage() both gain the option, and both must say that replay holds for one thread, since more threads do not promise the same game.

For parsing I follow the shape of the other options: take the next argument, and on a bad value print a one-line message to stderr and return 2. I use std::strtoull with base 10 and check end for trailing characters. An empty string has to be rejected explicitly, because strtoull consumes nothing and end then points at the terminator. strtoull also quietly accepts a leading minus and wraps it, so a '-' in first place must be refused by hand. The message is "--seed takes a number from 0 up", so zero stays valid. A --seed with no value after it fails the i + 1 < argc test like the other options and falls through to their handling.

The test should pin down three things. Two starts with --seed 5, level 1 and one thread must play the same eight moves on 9x9. A few starts without a seed must not all give the same game, so checking that four starts yield more than one distinct game is enough. And -1, x and the empty string must each make the engine exit with status 2.